When a post cannot be written to the journal "posted.jnl", the caller always receives the generic file error. It cannot tell a full disk from any other failure. Also, if the failed append was the one creating the journal, an empty or torn journal is left behind. A full disk should be reported as its own result code, and a journal created by a failed append should not remain.

Today AppendToJournal opens "posted.jnl" in the data folder with "a+t" and appends the record, a newline if needed, and one blank line. It then flushes. Any failure in open, write or flush returns POSTSHIM_FILE_ERROR. The cause is discarded, and the file stays as it is. When the journal did not exist before this call, that leaves a new file that is empty or holds a partial record.

I will check whether the journal exists before opening it. All three failure points go through one local lambda. It reads journal.LastError(), closes the file, and removes the file only if it was new, using the current file system and the POSIX form of the path. It maps ERROR_DISK_FULL to a new POSTSHIM_DISK_FULL code (14) and everything else to the file error. A journal that already existed is left in place, because deleting it would lose earlier posts. A torn tail in an existing journal stays a known limit.

The header comment and the error-code list need updating to match. Tests should cover three cases. A disk-full write to a fresh journal returns the new code and leaves no file. Another failure returns POSTSHIM_FILE_ERROR. A failure on an existing journal keeps the file.